A few statements in the junk cleaner tests run past the project's line-length limit. The two long file paths in the closest-rule test and the check that the Trash is empty after cleaning are the offenders. They should be wrapped the way the project's formatter lays out such statements, so the file stays consistent with the rest of the code and formatting checks pass. The tests must behave exactly as before.

In `fileBelongsToItsClosestRule`, the declarations of `blob` and `thumbs` call `home.makeFile` with long QuickLook thumbnail-cache paths. Each one sits on a single line that overflows. In `trashIsEmptiedEntryByEntry`, the `QCOMPARE` that lists the `.Trash` folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` also overflows on its first line. Nothing about what these tests check is wrong; the layout just doesn't match what the formatter produces.

I could shorten the lines with extra locals or by splitting the paths. That would change the test's text for no gain and could drift from what the formatter keeps producing. So I'll follow the formatter's style instead. The initialisers move onto a continuation line starting with `=`. The `QCOMPARE` breaks right after its opening parenthesis, with the long expression on its own line and `QStringList()` kept as the second argument. The paths, the sizes 200 and 300, the expected pair of 175 and 3, and the empty list all stay exactly as they are. This is only reformatting, so no new test is needed. The existing tests should still pass unchanged.